Decoding LZH-family streams spends too much time in the most-significant-bit-first reader. Every field the decoders take pulls input a byte at a time and checks the buffer again, even when a Huffman lookup has just peeked the very bits it is about to skip. I want the reader to keep a much larger run of bits ready, so several fields in a row can be taken cheaply. Decoded output must not change, including at input-buffer boundaries and at the end of the input, and the count of zero bits handed out past the end must stay exact.

Today TMsbBitInput keeps its unread bits in the low bitCount_ bits of a 64-bit word. Fill adds one byte at a time until at least count bits are buffered, and Peek shifts and masks them out. Skip calls Fill again before it lowers bitCount_, and Read runs Peek and then Skip, so the fill check happens twice per field. The Huffman decoder peeks kMaxLength bits and then skips the code length, which pays for that check a second time. Because the buffer is only filled to what one field needs, the decoders go back to the byte loop almost every field. That is the cost I want to cut.

My plan is to left-align the unread bits at the top of bits_. A peek then becomes one shift, and a skip becomes a shift plus a subtraction, with no mask. A refill tops the buffer up to at least kRefilledBits (56). I will expose the unchecked PeekBuffered and SkipBuffered so a caller can take several fields after one refill. Fill now refills only when it is short. When eight bytes remain in buffer_, I assemble a big-endian word from them byte by byte, which works the same on any host byte order. I OR it in below the unread bits and advance next_ by whole bytes only. The byte that fits only partly is not consumed. Its leading bits stay below bitCount_, and the next refill ORs the same bits into the same place again, so they do no harm. The invariant has to say this explicitly: the bits under the unread ones are either zero or the start of buffer_[next_]. Left shifts in SkipBuffered keep that true. Near the end of the buffer, the byte loop runs through NextByte, so the input callback and end padding keep working.

I need to watch for undefined shifts. PeekBuffered must special-case a count of 0, since shifting by 64 is undefined. Counts stay at 32 or below. bitCount_ now climbs as high as 64, so I need to re-check BitsPastEnd, which subtracts the buffered bits from padding_. It should still count only the padding bits actually handed out, even though refills now pull padding in more eagerly. The Huffman decoder can use SkipBuffered once its Peek has filled kMaxLength bits. Other callers of Peek, Skip and Read keep their meaning. The window and CRC work that goes with this are separate speedups.

Tests should check that mixed field widths up to kMaxBits decode the same across buffer refills and callback boundaries. They should cover both refill paths, including a bitCount_ that is not a multiple of eight when a word is loaded. They should also cover Peek(0), a run of buffered fields totalling 56 bits after one refill, and the exact value of BitsPastEnd when reading runs off the end.